On dense screens and in enlarged windows, card pictures on the reading table look soft. They are scaled up from the large picture even when the deck ships a sharper copy. The table should draw from the sharpest picture available for the size it needs, so cards stay crisp.

Today TableView::CardPicture loads the large picture when BigPicturesOnly is set, and the small one otherwise. If the small picture would have to be enlarged to fit the target pixel size, it falls back to the large one through Card_Flnm(c, 1) and scales that down. So the best source is always the 186×325 large picture, even when a window or a dense screen asks for more pixels. The viewer, the library thumbnails and printing are all moving to a shared SharpestCardPicture(deckPath, card, pixels) helper, which chooses the file that suits the requested size. I'll use it in both places where the table wants a large picture. The small-picture path stays on Card_Flnm(c, 0).

I pass the same pixel size the cache is keyed on, so the picture chosen matches what is drawn. I keep the isNull checks, so a missing file still leaves the small picture in place. Decks without a sharp copy should probably still get the plain large picture back from the helper, but I need to confirm that. A test should check that a large target size on a deck with sharp copies loads the sharp file, and that decks without them still draw from the large file.